In the Varnet config editor, pressing Enter on a focused element button or on "Отмена" does not press that button; Enter only ever triggers "Сохранить". Users expect Enter to activate the focused button, and to save only when focus is elsewhere.

Today CVarnetCfg marks every element button and m_pRevert with setAutoDefault(false), while m_pSave is the default button. In a QDialog, a push button with autoDefault off never becomes the default when it takes focus, so Enter always goes to m_pSave. That explains the behaviour. The fix is to stop turning autoDefault off and leave the Qt default for QDialog children. A focused button then becomes the temporary default and Enter clicks it. When focus moves to a non-button widget, the default goes back to m_pSave. I'd rather not intercept Enter in keyPressEvent, because Qt's default-button handling already does exactly this.

For the test I focus button 1049 and press Return, and check that a CPropertyCfg modal opens with the title "Параметры доп. текста". A zero-delay timer reads that title and rejects the dialog. Varnet.cfg must stay unwritten at that point. Next I focus KindList and press Return, and expect a save that writes 1243 bytes, which confirms the fallback to "Сохранить".